The batch runner spells out the default 3D view size, 720 by 634 (the canvas of a 910 by 730 window), twice: once in --render and once in --paint. It also keeps the --up and --mirror values in its options, though it only needs to know whether either was given. The size should be defined once so the two paths cannot drift apart. The options should record only what the unwrap step actually uses.

At present renderedView and importAndPaint each fall back to the literal std::pair{720, 634} when no viewSize is given, and only renderedView carries a comment explaining where that size comes from. I'll move the pair into a named constant, kDefaultViewSize, in the header next to BatchOptions, with the comment explaining it. Both call sites then use it through value_or. Another option would be a helper that returns the size. A constexpr pair is enough, and it keeps the structured binding unchanged. Behaviour stays the same: the default is still 720 by 634.

In openAndUnwrap, the non-project branch tests upAxis.has_value() || mirrorAxis.has_value(). That reveals it only cares whether either flag appeared, since the actual values reach the settings through unwrapChanges. So I'll replace the two optionals with a single bool, axisGiven. The option parser probably still sets the old fields and needs updating to set this flag; I'll check that, and any tests that read upAxis or mirrorAxis. A test should confirm that giving only --mirror on a model still unwraps again, and that the default view size is used when none is passed.